When the check hits its --timeout, the Unknown summary line is still in English ("no result within … s"). The other summaries the tool prints, such as the serial-port one, are in Norwegian. The timeout message should also be in Norwegian, so the plugin output reads consistently for operators.

In runCheckProgram the Watchdog callback builds a CheckSummary with CheckStatus::Unknown, an English text carrying options.timeoutSeconds, and the elapsedPerfData from the clock. It then calls output.abortWithSummary with unknownExit. The serial summary elsewhere already says things like "ingen serieport svarte", so this English line stands out. I'll replace the text with "ingen svar innen %1 s (--timeout), kontrollen ble avbrutt". I keep the --timeout flag name untranslated so users can still map the message back to the option. The status, the perf data and the exit path stay exactly as they are, and the initializer just gets reflowed because the longer string no longer fits the old layout.

I am not adding a translation layer with tr(). The other messages are plain Norwegian QStringLiterals, so matching that is simpler. Any test or monitoring rule that matches the old English text needs a look and an update. A test should fire the watchdog with a small timeout and check for the Unknown status, the exact Norwegian line with the seconds substituted, the elapsed perf data, and unknownExit.